The day-in-the-life test only runs the first start, the settings change and the crash restart. Reading, searching, replying, acting on messages and one-click unsubscribe go unexercised. They should run in order. Each screenshot should be numbered by the step that takes it, so names stay stable as steps are added.

Right now the test loop in FromTheFirstStartToARestartAfterACrash calls only first_start, change_settings and kill_and_restart. end_step numbers screenshots from a running counter, day.screenshots, and zero-pads it to two digits. So a screenshot's number depends on how many shots came before it. If I add read_and_search, reply_and_draft, act_on_messages and unsubscribe_one_click between them, every later file name shifts, and a step that takes several shots gets several different numbers. Instead I'll have end_step take the step's number explicitly and pad it when it is below 10. That gives artefacts like 06-settings and 07-after-crash no matter what runs before them.

The counter field goes away, so the header swaps <cstddef> for <cstdint>, since account_id still needs std::int64_t. Every existing end_step caller has to pass its number: 1 for first_start, 6 for change_settings, 7 for kill_and_restart. The new steps probably take 2 through 5 in loop order. The HasFatalFailure early return still stops the day at the first fatal step.